Importing a large XML metadata record still builds the whole converted text in memory before the project reads it, so a big file exists in memory twice over. The text should be handed to the project's reader while the record is parsed, and whole lines should arrive each time. A file that turns out not to be a valid record should leave the project unchanged.

Right now the piecewise overload of metadataTextFromXml reserves the record's size in record.Text and appends every line to it. Project::readXml then passes that whole string to ReadText. The input arrives in pieces, but the output text still stands whole. My plan is for the piecewise overload to take a sink. The importer gathers whole lines into a buffer and passes them on once the buffer reaches a set size, and it passes the rest when the parse finishes. Because only whole lines leave the buffer, the reader never receives half a line, although MetaTextStreamReader copes with cut pieces anyway. The string_view overload keeps its current behaviour: it collects everything from the sink into Text. That way callers who want the text keep getting it. The reader also has to work without a prior indentation scan, since the text only goes by once. The reader test should cover both the scanned-first case and the found-while-reading case.

In Project::readXml I read into a new tree kept aside and swap it in only once the parse succeeds. A throw then leaves m_sections alone, as the header promises for whatever the sink received. This test file has to give each call to the piecewise overload a sink. The cut-anywhere test should check that every piece ends with "\r\n" and that the pieces join up to the whole-memory text. The failure test needs only an empty sink.